When a resumed task finds every item already done, the end of the run says "The copy is completed." (or the move or verify wording), as if work had been done. The user should instead be told plainly that there was nothing to do because the run was already complete.

Today ProgressRules::outcomeText chooses its wording only from whether the run was stopped, the error count and the copy mode. A resume that copied nothing, checked nothing and failed nothing still gets the normal completion message in the desktop notification and status. I'll add a separate "nothing to do" case, worded for verify, move and copy, and put it ahead of the stopped and error branches. It applies only when the run was not stopped and had zero errors, so those messages keep priority. Deciding whether a run "did nothing" gets its own small helper, didNothing. It looks only at FilesCopied, FilesChecked and ErrorItems, so skipped files still count as nothing done.

The extra parameter defaults to false so existing callers keep their wording. RunPresenter needs to remember whether the run was a resume, carry that into the Outcome, and pass resumed && didNothing(counters). A fresh run on an empty source should not get this message. Tests should check the move wording and that didNothing is true with only skipped files and false with one error item.